The window system still treats the drawing layer as optional. When the GDI device-context header is missing it compiles quietly into a mode where windows exist but nothing is drawn, and screen DCs are fake handles. The drawing layer is now always present, so this fallback only hides build mistakes and duplicates code. Make drawing unconditional.

Right now this file checks with __has_include whether the DeviceContext header exists and defines OB_HAVE_GDI if it does. When the flag is set, CreateScreenDC builds a real visible region and DC and DefaultControlColour sets real system colours. Without the flag, a stub branch hands out counter-based HDC values starting at 0x7000010, marks the clip bounds dirty, and makes ReleaseScreenDC, CopyGdiRegion, FillWithBrush and DefaultControlColour do nothing. The same guard is repeated in the screen buffer, frame painting, fonts, dialogs, menus and the message box. Because the header is always shipped now, the stub branch is dead code. Worse, if an include path ever breaks, the build still succeeds and produces a UI that draws nothing.

I will include DeviceContext.h directly and delete both the guard and the stub branch, so a missing header fails the build. The other guarded sites need the same treatment together with this file. Otherwise a leftover #ifdef OB_HAVE_GDI would silently lose its definition and drop the real code. A test should check that CreateScreenDC returns a DC that really paints into ScreenSurface, and that the surface pointer is non-null.